When filling the setup menus fails partway because a line's offset is out of range, the menus that were not reached still hold entries from an earlier line or category. A click on one of them would write that stale setting into the current category's block. After such an error, no menu should offer values that do not belong to the current list.

Right now menuwrite1 sets updmenu, walks the kMenus combos and fills each from list[i + s], where s is the scrollbar value, or handles the ones past the end of the list separately. If setmenu throws for a bad offset, the catch block runs finish, which lays out and shows the menus, resets updmenu and refreshes, and then rethrows. The menus before the failing one are correct. The failing one and all after it keep whatever they showed before, possibly from another line or category. Since a click writes the shown setting into this category's block, that stale content is harmful.

The simplest fix is to hoist the loop index out of the try so the catch knows where the failure happened, then call Clrmenu on that combo and every later one before finish. Clearing all menus would also discard the good ones filled so far, and there is no reason to hide them. Clrmenu must not throw itself, which I still need to confirm. A test should make setmenu fail at some index k and check that menus below k are filled, k and above are empty, updmenu is false, and the exception still reaches the caller. The header comment needs updating to say this.